Re-Print (F11) borrows the last posted sale's lines into the work lines so the printouts can read them. If printing fails partway, for example with a store error like a disk I/O failure, the cashier must not be left with the old sale sitting in the work lines. The work lines should come back empty, with a fresh transaction started, and the error should still reach the caller. There is no test that pins this down. It needs one that reprints a two-line sale, fails the receipt, and checks both the printed lines and the clean-up.

RePrint::BitBtn6Click empties the work table, reopens it and disables its controls, so the old sale stays out of the sale window. It then copies the posted lines of the highest-numbered sale, reads the control record, finds the signed-in cashier and prints. A catch-all handler re-enables the controls, calls startNewTransaction and rethrows. The normal path after the try does the same two calls. The header comment already promises that the work lines are emptied afterwards "whatever happens on the way". So the behaviour is probably right, but the clean-up is written twice and nothing tests the failure path.

I'm pulling the re-enable and startNewTransaction pair into one local lambda and calling it from both the catch and the normal exit. That way the two paths cannot drift apart. An RAII guard would also work, but it would run startNewTransaction from a destructor while an exception is unwinding. That is risky if startNewTransaction itself throws, so the explicit catch and rethrow stays. While I'm here, I'm fixing the header comments on RePrint and EndOfDay. They say the sale window "refused it during a transaction", when what it actually does is check that no transaction is in progress.

The test signs in as cashier 2 and posts sale 1000 with UPCs 101 and 202. Its printReceipt walks tmpdetail, records the UPCs and throws StoreError("disk I/O error"). The test expects BitBtn6Click to throw StoreError and the recorded UPCs to be 101 then 202, which proves the lines were borrowed before the failure. It also expects the startNewTransaction callback to have run. The test file needs the re_print and store_error headers.